The UI text fonts should be made while the render device's GDI surface DC is held, and fall back to the DC's own font when no such surface exists. The design-screen frame test must still check, exactly, that the screen's own present replaces the render path.

Today the test TheDesignScreensFramesReplaceTheRenderPath creates the own tank and checks that designScreenOpen is set. It then clears the shown frames, posts MSG_SYNC_PING, and ticks once. After that tick it expects DesignScreenUp and exactly one shown frame. Once InitUi makes its fonts on the GDI surface's DC, opening the screen holds the primary's DC and then releases it. Going by the DirectDraw test, returning that DC shows the primary again. That is probably an extra shown frame in the same tick that opens the screen, so the count of one would break.

I won't loosen the count to "at least one", because that one frame is the point of the test. Instead, I advance the clock and tick once first, so the screen opens and the font-borrowing frame happens then. I assert DesignScreenUp right after that tick. Only then do I clear the shown frames and run the ping tick. I'll add a short comment in the test explaining why the first tick is needed.